Saving a file in place looks up the account's home directory several times, and each lookup reads the account database again. Every read costs about a dozen system calls, and each one is another point where a killed save can stop. The home should be read once per effective user. A failed read should not stick.

Right now account_home calls getpwuid_r for geteuid() every time. It returns pw_dir when the entry exists and the directory is absolute, and an empty string otherwise. The save path reaches it more than once while locating its state folder, so the same database read repeats. I want to keep the answer in function-local statics: a mutex, the uid it was read for (starting at uid_t(-1) so nothing matches), and the string. I key it on the effective uid rather than caching once for good, because the process may change its effective user and the home has to follow. The mutex covers concurrent callers.

I must tell a lookup that fails apart from one that succeeds but finds no entry or a relative pw_dir. When getpwuid_r returns nonzero, for instance when no file descriptors are left, I return an empty string and record nothing, so the next call reads again. When the call succeeds but there is no usable directory, I do cache the empty result. A test should check that repeated calls return the same home. It should also check that a forced failure of getpwuid_r is not remembered.